Each optional codec wrapper (HEIF/AVIF, JPEG XL, DICOM and the ImageMagick formats) carries its own copy of the same plumbing. Each one opens its plugin library, looks up a load and a save function by name, and builds the same "Brisca handles X files through Y, whose module Z cannot be loaded (…)" message when the plugin is missing or incomplete. The copies are nearly identical and can drift apart. I want one shared way to declare such a codec by its library file, backing library name, symbol prefix and interface version. Every codec should keep reporting unavailability with the same wording as today.

Right now the HEIF wrapper defines a local THeif struct. It holds a TCodecModule opened on "libbrisca-heif.so" with "brisca_heif_interface" and BRISCA_HEIF_INTERFACE. Its load and save pointers come from reinterpret_cast on module.Function("brisca_heif_load") and "brisca_heif_save". Next to it sits a file-local Unavailable(format). That function reads Heif().module and picks "it lacks its functions" when the module is open and otherwise module.Problem(). Then it splices in "libheif" and kModuleName. The DICOM, JPEG XL and Magick files repeat this almost word for word. They differ only in names, and DICOM and JPEG XL hardcode the format text instead of taking it as a parameter.

I'll replace all four with one shared template, TCodecFunctions<Load, Save>. Its constructor takes the file name, the backing library's display name, a symbol prefix and the version. It derives "<prefix>_interface", "<prefix>_load" and "<prefix>_save" itself, and exposes load, save and Unavailable(format). In the HEIF wrapper, THeif becomes an alias, and the static built in Heif() passes "libbrisca-heif.so", "libheif", "brisca_heif". The Unavailable calls move onto the instance. Building the message needs the module's file name, so TCodecModule now stores fFileName in its constructor. I'm choosing a template over a macro or a base class with virtual hooks because the only variation is the two struct types, some strings and the interface version.

The edge cases are keeping the exact message wording, and still saying "lacks its functions" when the library opens but a symbol is missing. Also, the load and save pointers must stay null independently of each other. Tests should pin down the full message for a missing module, and that load/save through an available plugin still works. Since I'm touching the HEIF tests, I'll also brace their single-statement if bodies around EXPECT macros.